In Plus mode, pressing Ctrl+Z while the Save dialog's name field is open adds a "z" to the name. Left Alt letters do the same. A letter typed with Ctrl, left Alt or the system key held should be treated as a command and never enter a name field. AltGr has to keep typing characters, because many keyboard layouts reach characters like "@" through it, and on Windows AltGr reports as Ctrl together with right Alt.

Right now the input router passes every SDL_TEXTINPUT character to the game through KeyPress(character) and drops the modifier state. It does the same for Return and Backspace, which it sends itself because SDL produces no text for them. The game has no key for Alt, so it cannot tell a plain "z" from the "z" that SDL still produces under Ctrl+Z. The platform layer is the only place that knows about modifiers, so it has to pass that along as a flag on KeyPress. I will store the mod field from every key-down and key-up in the router, since a text event carries no modifiers of its own.

The question is what counts as a command. Checking only for Ctrl would break AltGr on Windows, where it reports as Ctrl plus right Alt. My rule: a right Alt or KMOD_MODE bit means AltGr, which types. Otherwise any Ctrl, left Alt or GUI bit means a command. Because the interface changes, every GameInput implementation needs the extra parameter, including the test recorders and the session adapter. On the game side, Plus mode drops command characters at 32 and above, so Return and Backspace still work while Ctrl is held.

The router test in this file should cover three cases. Ctrl+Z is marked as a command. Left Alt+S is marked as a command. Right Alt with left Ctrl producing "@" is not. The recorder appends " command" to its output whenever the flag is set, which makes each case easy to check.